In the batch file run, every worker has to take one lock owned by the run loop whenever it touches grid files, so grid access is serialized across workers. Grid opening and its error reporting have been reworked, so workers should no longer need that lock.

Right now each `Worker` builds its `grids` context positionally from the shared catalogue, its own copies of `geoidGrid` and `translationGrid`, a null pointer, a pointer to the loop's `mutable std::mutex fileLock_`, and the two candidate lists. Other code now opens grids through a free function that returns a result with a `message` and reads the name from `header.NAME`, so the grid context probably no longer carries a lock pointer. I plan to drop that argument and the `fileLock_` member rather than keep an unused mutex around. The other loop synchronisation (`mutex_`, `workReady_`, `blockDone_`) is for block scheduling and stays as it is.

Because `grids` is initialised positionally, its field order has to match the struct without the lock pointer. Otherwise `geoidCandidates` could bind to the wrong field. Each worker already holds its own grid copies. What I still need to check is that anything shared through `catalogue` is safe to read from several threads without the lock. A test should run a multi-worker file with candidate grids that open lazily and compare the output with a single-worker run.